The render tests still build some entities by hand, setting fields one by one. An arc gets its radius, start and length assigned one after another. A text entity gets its string, position, axis, height and colour the same way. A named point is made and then renamed. Elsewhere in the same file, and in other test files, entities come from the shared test builders. The hand-built spots are noisy and easy to get subtly wrong. They should use the same one-line builders so the tests read consistently and stay in step with the shared entity conventions.

In this file most entities already come from helpers such as MakeArc, MakeText, MakePoint and Colored, but three places still fill in members by hand. ArcSegmentCounts makes a CArc with radius 5, start 0 and length 1. ListAndDirectDrawingAgree makes a CText "AV" at (2, -9, 0) with axis (0, 0, 1), height 2 and green set through m_color[1]. WriteSampleDocument takes a MakePoint result and sets m_name to "P1". Each should become one builder call with the same values.

For the arc, I dereference MakeArc({}, 5, 0, 1) into a local CArc, because the test later changes m_length to 360 on that same object. I'm assuming an empty centre is the origin, which matches a default-built arc. For the text, MakeText("AV", {2, -9, 0}, 2) wrapped in Colored(..., 0, 1, 0) should give the same result. I still need to check that MakeText sets the axis to +Z and that a default colour is black, so the Colored values match the old single green channel. For the point, MakePnt({5, -5, 0}, "P1") wrapped in Colored(..., 1, 0, 1) gives the name and the magenta colour MakePoint was given.

Other test files are moving to the same shared TestEntities helpers, so this keeps things consistent. Nothing about rendering changes. The checks that matter already exist: the arc's segment counts of 8, and the later one for the full circle, must still hold. The list-drawn and directly drawn frames must still agree, and the sample document must write out exactly as before. If a builder's defaults differ from the old hand-set fields, those tests will show it.